Tallying across thousands of friends does more work than it needs to. For each friend it first collects every matching name into a list, then walks that list again to count, by which time the lines have long left the cache. The tally should count each name as its line is read, with no intermediate list. It must keep the same cache use, download and failure behaviour, and it must give exactly the names a normal friend-list load gives, in the same order. That covers both files kept with CR LF line ends and decoded ones, a stray CR inside a name, empty names, and a last line without a line end.

Today `loadFriendList` clears the list, then either reads the cache file or downloads. On the cache path it picks `selectFriendNamesCrLf` or `selectFriendNames` by the reported `LineEnds`. On the download path it always uses `selectFriendNames`, since downloaded text has LF ends. Either way it fills `names_` with views into the document. `tallyAcrossFriends` then calls `countNamesIn(tally, list.names(), list.document())`. That makes two passes: one to cut lines into views, and one to count them after the text has been streamed through.

I want to split obtaining the document from cutting its names. A document loader does everything `loadFriendList` does about caching, writing and failing, but selects nothing and leaves `names_` empty. It returns the text together with its line ends, and that text lives in the list's buffers. A header template then walks that document with a callback, dispatching on the line ends. I rebuild `loadFriendList` on top of both pieces, with a callback that just pushes views, so the tally and the plain load cannot drift apart. The line-cutting selector in the lines source file is a template the header has to call, so it has to move where callers can instantiate it. The tally takes the document, counts inside the callback, and keeps one `FriendList` for its buffers.

The test has to pin down agreement on awkward inputs. One file has CR LF ends, is pure ASCII, and is kept as it is. It has a line "dave\r\r\n", which must give "dave\r", a bare "<" line giving the empty name, and a last "> x" with no line end. Another file contains non-ASCII, so it gets decoded, and there "carol\r\r\n" must still give "carol\r". For each case the callback's names must equal what `loadFriendList` returns, and the list's own names must stay empty after the document load. A failed download must fail the document load too and leave the directory empty.